The fuzz harness builds its expected list of catalogue rows by walking entries one at a time. That can disagree with how the dialog picks coins when entries are looked up by id, and then the fuzzer reports false mismatches. Expected rows should come from looking each id up, just as the real reading does.

Right now the harness iterates `root` from begin to end. For each entry it reads `it.value()["family"]` and keeps `it.key()` when the family is "cryptonight", the id is non-empty, and no character is '/', '\\' or an Other_Control character (the `namesOther` predicate). So the family check runs on each entry's own value. The dialog probably takes the coin ids and then reads each coin's data by id. If the parsed object ever lets a key and its iterated value disagree with a lookup by that key, for example on odd input around duplicate ids, the oracle would predict a different row set than the code under test. I still need to confirm exactly how the dialog reads the reply.

So I walk `root.keys()` and read the family through `root[id]`, and the oracle then matches lookup semantics. I leave the id filter exactly as it is, so empty ids, separators and control characters are still left out. The before/after store comparison that follows stays the same. What the fuzzer should pin down is that the rows it expects equal the rows the dialog produces for any reply body, including ones that repeat or mangle coin ids.